Inside `walkRanges`, the `select` lambda has a parameter named `from`, and that name is already taken by the enclosing function's `from` DateTime parameter. This shadowing makes the code confusing to read and probably triggers compiler shadowing warnings. The lambda should use a distinct name and behave exactly as before.

`walkRanges` takes a `const DateTime& from`. Inside it, the `select` lambda captures only `exprs` and declares its own `const std::string& from`. The lambda builds a "SELECT … INTO :Vn" statement: it joins `exprs`, numbers the INTO variables from `first` upward, and splices the string `from` between the column list and the INTO clause. The code is correct today, because the inner name always wins inside the lambda body. But a reader has to work out that this `from` is an SQL source fragment and not the timestamp, and a shadow warning flag would probably report it. Renaming the parameter to `source` fixes both and says what the string is.

I am only renaming the parameter. I am not capturing the outer variable or restructuring the lambda. The generated SQL has to stay byte-for-byte identical, so its output (the spacing, the ";\n        " suffix, the variable numbering) must not change. The call sites pass the string positionally, so they need no edits. The local `select` string inside the lambda also shadows the lambda's own name, which is unclear but harmless, and I am leaving it alone. Existing tests that cover the SQL produced for per-direction and aggregate ranges should still pass unchanged.